The scenario commands are only described in a separate architecture document, so users cannot get the list from the tool itself. I want a `panelbench help` subcommand that prints every command with its usage. Wave files in a scenario should be found relative to the scenario file's folder. An unreadable scenario file should report its path and the problem on the error stream, like other scenario errors do.

Right now the header says the scenario commands live in docs/architecture.md. That list can drift from the parser, and a user running the tool cannot see it. run_scenario_file takes only an output stream, so a file that cannot be opened has no proper place to report to. print_elements takes just the placement, but what `show` prints for some kinds depends on the simulator, for example string highlights. That now comes through each element kind's describe hook, which takes the Host.

My plan is to declare print_scenario_commands beside run_scenario. The command table and its usage text then sit next to the parser. main calls it for the new `help` subcommand after a short preamble about comments and number formats. run_scenario_file gains an err stream and reports "path: message", while a bad line still gives "name:line: message" for the first failure. run_scenario also documents that wave files resolve against the folder of `name`. print_elements gains a const Host& parameter, so main's `show` path changes too. Tests should pin down the error text for an unreadable file and that `help` prints a line for each command.